When I drag the dividers on the signals page (between the table and the side area, and between the table and the plot) and then quit, the new positions are often lost. The host writes the automatic session at quit only when its own window has changed, so a pane move alone is never saved. I want a moved divider to be remembered across restarts, even when nothing else changed. It should not write the session over and over during a drag, and nothing should be written when the dividers are back where they were last saved.

Right now the page saves the divider positions only when the host asks it to. `sg_page_save_panes` reads `gtk_paned_get_position` on `sg.w_hpaned` and `sg.w_vpaned` and writes them under `KEY_TABLE_PANE` and `KEY_PLOT_PANE`. Nothing on this page triggers that save. The host writes the automatic session at quit only when its own window changed, so a user who only moves a pane loses the change. The page has to watch its own dividers and request the save itself, which `nbpg_autosave()` provides.

I'll connect to `notify::position` on both paneds right after the vpaned gets its initial position of 260 in `sg_page_build`. A drag fires that notify many times, so autosaving on each one is not an option. I'll debounce it: every notify removes the pending `g_timeout_add` source and starts a new one-second timer, and the save only happens when that timer fires. I also want to skip a save when the dividers end up where they were. For that I'll remember the positions last written, assigning `saved_table` and `saved_plot` inside `sg_page_save_panes` before the `nbkit_save_int` calls. The settle callback then autosaves only if either position differs. This does not cover layout settling after build: if a session restore writes those positions, an extra save can still follow, since only `sg_page_save_panes` updates the remembered values. Before any save the remembered values are -1, so the first real settle will write.

Teardown needs care. `sg_page_release` clears the widget pointers, but a pending timeout could still fire afterwards. I'll remove any pending source in a release helper, call it before `sg.w_hpaned` is nulled, and reset the remembered positions to -1 so a rebuilt page starts fresh. As a second guard, the settle callback checks `sg.w_hpaned` before touching the widgets. The signal handlers are probably disconnected when the host destroys the widgets, so I won't disconnect them by hand, though that is worth a quick check. `nbpg_autosave()` returns a value I don't need here, so I'll cast it to void.

A test should pin down four things: dragging a divider and waiting past the settle time leads to exactly one autosave, and its content matches the new positions. Several quick moves still produce a single save. Moving a divider back to its saved position produces none. Releasing the page while a settle is pending neither crashes nor saves.